If the local proxy's upstream is set to the proxy's own listening address, every request loops back into the proxy until descriptors run out. Instead, each such request should be refused at once with a 502 reply that names the upstream as this proxy's own address. This must hold for CONNECT and plain GET, and for upstream values with credentials, a scheme, or 0.0.0.0.

Right now dialViaHTTPProxy parses the upstream URL, dials url->hostPort, and then sends the tunnel request over that socket. Nothing checks whether the dialled peer is this server's own listener. So an upstream equal to proxy->Addr() makes the proxy connect to itself, and each new connection dials itself again until descriptors are gone. Comparing strings would not be enough. "user:pw@", "https://" and "0.0.0.0:port" all reach the same listener under different spellings. So I'll compare the connected socket's remote_endpoint with the listener's local_endpoint. ProxyContext can then expose leadsToThisProxy, and the failure goes through an upstreamIsThisProxy error that carries the hostPort text.

The listener is bound after the workers are built. So each Worker, and the ProxyContext inside it, holds a reference to an Impl member, listenEndpoint, which gets filled in before any accept. If remote_endpoint fails, I'll treat that as not a loop. ProxyErrc needs a new upstreamIsThisProxy code that maps to 502, and that mapping still needs checking. I should also look at whether the plain-GET forwarding path goes through dialViaHTTPProxy, or whether it needs its own check. The test should loop over all four spellings, with both CONNECT and GET for each. It should expect the exact 502 body and assert that the echo server never accepts a connection.